There should be a way to check a whole demo without playing it. The check would report every problem with the script file and line behind it, gather warnings instead of scattering them across the kernel's start-up trace, and print no trace noise. Today a failing section only names its type, layer and times, which leaves the author hunting for where it is declared. Warnings and trace output always go straight to standard error, so a checking tool cannot produce a clean report.

Today logWarning formats its message and always prints "Warning: second %.2f, message '%s'" to stderr. traceKernel always writes to stderr. sectionError ends in fatalError with the section's type name, layer, start and end time, and nothing about where the section came from. For a check mode I need three things here. First, a settable hook that receives the formatted warning text in place of the stderr line, so the tool can collect warnings and print them after the errors; a null hook keeps the old behaviour. Second, a flag that makes traceKernel return early. Third, when the section knows its scriptFile, sectionError should append " (file '%s', line %d)" with scriptFile and scriptLine. That is the same form scriptError already uses, so all error messages read alike. Without a scriptFile the old message stays unchanged.

A hook is better than redirecting stderr. The tool gets each message whole, and stderr stays free for errors. The quiet flag has to be set before the first traceKernel call, so the engine's main code must scan argv for --check early. Texture loading should call sectionError instead of fatalError so failures name their section. Tests should cover three cases: a warning goes to the hook and not to stderr when one is set; no trace output while quiet; a section error carries the file and line only when scriptFile is set.